When something other than the agent's own file sits under the name of the trash list or of an upload's part file, the agent can write into it. A hard link to a file outside the shared folder passes today's check, so a deleted item's line or an upload's bytes land in that outside file. A symbolic link, pipe or folder under the part file's name is also not handled cleanly. Writes must only ever reach a regular, single-link file inside the shared folder. A new upload should still succeed, a resumed one should be refused, and files outside must keep their bytes.

Right now appendItemsLine opens the batch's items file, fstats the descriptor and refuses anything that is not a regular file. It does not check the link count. A hard link from the items name to a file outside the shared folder is still a regular file, so it passes, and the appended line is written into that outside file. The part file an upload writes into is probably opened along the same lines, through OpenBeneath with O_NOFOLLOW and nothing after it. A second name for an outside file would then take the phone's bytes. O_NOFOLLOW and RESOLVE_BENEATH handle symbolic links, but they cannot see a hard link, because it is a plain directory entry.

For the items file, the smallest fix is to also require st_nlink == 1 on the descriptor already opened, and to return ErrOutside otherwise. The check runs after the open, on the file itself, so nothing can be swapped in between. Delete and Rename do not need it. Both are renames that move a name and change no content, so a file with several links can be trashed or renamed without the other links noticing. I'll put a comment at both spots so nobody adds the check there later.

For uploads I want one helper, openPart(dirFd, part, fresh), that the chunk writer calls. A new upload at offset 0 has nothing to keep, so rather than refusing whatever holds the name, I unlinkat it and create the part afresh with O_CREAT | O_EXCL. Unlinking removes a name, never content: the victim of a hard link keeps its bytes and a symlink's target is untouched. If the name is a folder, unlinkat fails with EISDIR and I map that to ErrBadRequest. A resumed upload must find the part its first chunk made, so there is no unlink and no create. ELOOP and EXDEV become ErrOutside. ENOENT, ENXIO (a FIFO opened O_NONBLOCK for writing with no reader), EISDIR and EEXIST (the name taken again after the unlink) become ErrBadRequest. After the open I fstat: anything that is not regular is ErrBadRequest, and more than one link is ErrOutside. O_NONBLOCK keeps a planted FIFO from hanging the open, and O_NOCTTY keeps a device from becoming a terminal.

Reads share the same concern, so I'm pulling the regular-file open used by Server::Open into OpenFileBeneath. It opens nonblocking, turns a directory into ErrIsDir and anything else non-regular into ErrNotFound, then clears O_NONBLOCK. A failure to clear it now returns an error instead of being ignored. Open must pass ErrIsDir through instead of folding it into ErrNotFound. The root open moves into OpenFolder so resolve and the new test can both use it.

The tests need to pin down every combination. For the trash list I add a hard link and a symlink to an outside victim next to the folder and pipe cases already covered, and check the victim still reads "OUTSIDE". For uploads the table is hard link, symlink, FIFO and folder, each under a new and a resumed upload. The new upload should end with "PHONE" in f.bin and no part left behind, except over a folder, which is ErrBadRequest. The resumed upload is ErrOutside for both links and ErrBadRequest for a pipe or folder, with no f.bin created. In every case the victim keeps its bytes and no new name appears outside.

Last, I must make sure the normal path still works. An upload's first chunk creates its own part, and the next chunk at offset 3 resumes it and finishes with "OURPART". For OpenFileBeneath I'll test a plain file that opens without O_NONBLOCK, a folder, a pipe, a link out, a link inside, and "../x".